Writing a repacked package prints no progress, so a big package looks stalled while its blocks are composed and written. The progress line should keep moving through that writing stage and show bytes written against the package size, as it already does for other stages.

Today composePackage reads each stretch from the package or from the change sets a block at a time, fills the buffer, hands it to out->write when there is an output file, and moves on. It tells its caller nothing until the whole package is done. Progress has to be driven from inside that loop. The caller probably holds a Progress, which I want to switch into the writing stage with nextStage and then update with the bytes written so far. I add an optional std::function<void(int64_t)> parameter that defaults to empty, so current callers keep compiling and behave exactly as now. Inside the loop I call it with `end` after each block's write.

Passing a callback rather than a Progress keeps the compose code free of any terminal concerns. The callback fires when out is null too, so a checksum-only pass can report progress as well. I still need to check that the package path's caller passes the package size to nextStage and that the checksum byte does not throw the count off. A test should pin down that the callback values only ever increase, that the last one equals the composed size, and that leaving the callback empty writes the same bytes as before.